The table that gives the Objective-C runtime's type encoding for each type a registered method takes or returns is more cumbersome than it needs to be. Every type needs its own struct specialization with letters spelled out one character at a time, so the mapping is hard to read and awkward to extend. I want the mapping kept in one readable place with each encoding written as an ordinary string. The built encodings must be identical to today's, they must still be computed at compile time, and a type with no mapping must still fail to compile rather than get a guessed encoding.

Right now each type's encoding lives in an explicit specialization of a TypeEncoding struct template. Each one inherits from a Letters pack that turns its characters into a fixed std::array. typeEncoding() sizes its result by summing those arrays' sizes plus one for the terminator, then copies each array in with std::copy. Blocks are matched by a partial specialization on R (^)(Args...). A type with no specialization hits the undefined primary template, which is why unknown types fail to compile. It works, but eleven specializations plus a helper struct is a lot of ceremony for what is really a lookup from type to short string, and typing "^@" as '^', '@' is noisy.

My plan is to write one consteval function, typeLetters<T>(), that returns a std::string_view through an if constexpr chain of std::is_same_v checks, in the same order and with the same letters as today: v, @, :, #, c, B, q, Q, d, ^@, and @? for blocks. Blocks can't be matched with is_same, so I need a small variable template, kIsBlock, with a partial specialization for block pointer types. For the fallthrough I need a static_assert that only fires on instantiation. A plain false would fire every time, so it has to depend on T through something like kHasNoEncodingHere<T>. I prefer this over keeping the struct table with string literals, because one function is easier to scan and the letters read as they appear in the runtime.

typeEncoding() then sums typeLetters<Types>().size() for the array size, which still works because the function is consteval and a string_view's size is a constant expression. It copies each string in with std::ranges::copy and its .out iterator. The array is value-initialized, so the trailing slot stays zero as the terminator. Making typeEncoding() consteval as well guarantees it never runs at runtime. I need to check whether any caller uses it outside a constant-evaluated context, and that the file includes <string_view>, <type_traits> and <algorithm> for ranges::copy.

Edge cases. BOOL is signed char on x86-64 and bool on arm64, and both still have their own letters. NSInteger and NSUInteger must not coincide with another listed type on any platform, or an earlier branch would win, so that needs a quick check. A test should compare the full encodings for a few representative signatures against literal strings, for example a void return with id and SEL, and a method taking id* and a block. It should also check NUL termination and the array length. A negative-compile test for an unmapped type would be useful if the build setup allows it.